Today the simulated devices are all present the moment a command starts. So there is no way to exercise how a command behaves while it waits for a device that gets plugged in later. I want a --simulate-arrival option that makes the simulated devices appear a given number of seconds after the start. Like the other simulation flags, it should imply --simulate.

DeviceLinkOptions already carries several simulation knobs: simulate, simulatedDevices, faultScriptPath and simulateDenied. Simulated() treats any of them as a request for the emulator instead of the real backend. None of them touches timing, so the emulator's devices are visible from the start. I am adding an int, simulatedArrivalSeconds, which defaults to 0 and means "at once". I am widening Simulated() so that a positive value also selects simulation, and I am updating the header comment that lists the flags. Install then asks the emulator to hide its devices until ProcessClock().Now() plus that many seconds. I use the shared process clock rather than a private timer, probably so that tests can drive it.

The CLI option is bounded with CLI::Range(0, 3600). That rejects negative values, and only values greater than 0 turn simulation on. Zero should behave exactly as today, with the devices visible immediately. That needs a look at how HideDevicesUntil treats a deadline equal to now. A test should pin down three things. First, --simulate-arrival alone implies simulation. Second, the devices stay absent before the deadline and appear once the clock passes it. Third, a value of 0 leaves things unchanged.